The TIFF reading code does not follow the project's formatting rules, and neither do several neighbouring sources and test helpers. Short functions sit on one line, if/else chains are packed onto single lines, some statements run past the column limit, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces large unrelated hunks, which buries real changes in review. Bring this file, and the others with the same drift, into line with the formatter's output. Behaviour must stay exactly the same.

The memory-stream callbacks and helpers in this file are written by hand in a compact style. StreamClose, StreamSize, StreamMap, OnWarning and Luminance each put their whole body on one line. StreamSeek keeps its SEEK_CUR and SEEK_END branches as one-line if/else statements. The fields of MemoryStream have trailing comments padded into a column. A few statements break or overrun lines in ways the formatter would not choose: the TIFFClientOpenExt call in TiffHandle, the SetPaletteColor call in ReadColormap, the "Image too large" check in DecodeTiff, and the MINISWHITE palette loop.

The cause is simple. The code does not match the formatter's output, so every later edit that does run it rewrites these lines as well. The same drift shows up elsewhere: the PCX decoder's Kind enum and if/else ladder, the Image helpers, the Qt-backed decoder, the layout text reader, the ZeroedAllocator templates in the header, and the block test helpers. Fixing only this file would leave the same noise in the next review of those files. I am doing all of them in one pass that contains nothing else.

I could hand-tune each line into a style I like, or relax the formatter's options until the current text is accepted. Neither holds up. Hand edits drift again, and bending the configuration to fit existing code defeats the point of having one. So I take the formatter's output as it stands. Non-empty bodies of free functions go onto their own lines. Each branch of an unbraced if/else gets its own line. Trailing comments shrink to two spaces before the slashes. Long calls either break after the opening parenthesis or pull arguments back up to fill the column. In the header, template heads join the declaration on one line. In Image::Resample, a loop body moves up onto the for line because it now fits.

The edge cases are all about meaning. Splitting `if (whence == SEEK_CUR) base = s->pos; else if ...` across lines does not change which statement each else binds to, because nothing gets new braces and the order stays the same. The nested MINISWHITE `if` around the palette `for` keeps the same structure. Only the `for` body moves to its own line. The ternaries in ThresholdToOneBit and GrayScale break before the `bpp_` condition without any change in precedence. No identifier, literal, message string or comparison changes. kMaxLibtiffAlloc, kMaxRgbaBytes and the Image::kMaxSide checks keep their exact values and operators.

Nothing outside the touched files should need to change, because no signature or include moves. I still need to check that the formatter configuration and version are the ones the project expects. A different version could format some of these constructs differently and undo this work. Anything that runs the formatter in check mode should now pass on these files.

For tests, the existing decoder tests for TIFF, PCX, BMP/TGA through Qt, and the Image operations and block tests are the guard. They should pass unchanged, since the compiled code is meant to be the same. The point worth pinning down is that running the formatter on these files afterwards produces no further edits. Ideally a formatting check covers the whole source tree, so this drift cannot quietly come back.